When a page stored in strips is turned by a quarter turn, the whole page is first copied into a scratch file before its first band is written. That copy ignores a stop or pause of the run. On a large page, stopping therefore does nothing until the copy finishes. The run should be consulted during that copy too. A stop there should abandon the page and leave no output file.

Today `turnedBands` takes the page, the turn and `bandBytes`, and `TurnedBands::prepare` calls `ColumnScratch::copy`, which reads every band of the page into the scratch file with nothing between bands. `encodeStreamedPage` only asks `context.mayContinue()` at its gates around the page, so the whole copy runs unchecked. I want to thread a `goOn` callback from `encodeStreamedPage` through `turnedBands` and `prepare` into `ColumnScratch::copy`. The copy asks it before each band after the first, and on a stop it returns with a new `Fill::Stopped`. The callback may wait while the run is paused, so a pause also takes effect. Rather than invent a separate failure path, I treat a stopped copy like a damaged one. The reader's `damaged_` becomes `unreadable_`, and every band comes back empty. The existing gate below in `encodeStreamedPage` then finds the run stopped and abandons the page.

The test uses an 8-strip page turned 90 degrees with streaming forced (`streamAbove = 0`). Without a stop, the gate should be asked more than 8 times: once before the page, between the strips of the copy, then for the bands. When the gate returns false on its fourth call, the gate count must be exactly one more than that, which proves the copy did not go on. The failure must be `Abandoned`, and no output file may remain.